Every backup run walks a source's whole folder tree and compares it with the stored file rows, even when nothing on disk has changed since the last good run. For large sources that is slow and wasteful. Between runs, a source should be watched for changes. When a run finds that nothing changed since a fully successful run, it should skip the walk, report success and keep the known totals. Sources with too many folders to watch sensibly should fall back to a full walk. The overview sent at the end of a good run should also not recount the file rows.

Today `Run::go` takes the request, starts the run in the database, and calls `copy()`. After a directory check, `copy()` always runs `scan_source` on a thread while it loads the stored rows, then merges the two sorted maps. So the cost of a run scales with the tree size, however little changed. Right after `copy()` returns, `go` also clears the run totals. That means the final `emit()`, which follows `finish_backup_run`, makes the overview count the rows again.

The fix is a watcher kept by `BackupService`, which I reach through `watches()`. At the start of a run I ask `watches().begin(source_)` for a plan. If the plan says `skip_walk`, I take its totals as the run's totals and publish them with `set_run_totals`. `copy()` still checks `fs::is_directory` first, so a vanished folder still reports unavailable. Only after that does it return an outcome with nothing copied and no failures, which is probably an "ok" outcome. I keep the check inside the run, not in the scheduler, because the run already owns the totals, the outcome and the cleanup.

A plan may be trusted only after a run in which every file was copied or found unchanged. So `settle` is called only when the outcome state is "ok" and the source still exists after the run. I pass `settle` the plan, the totals and the source's current `remote_id`, so the watcher can probably tell when the drive folder behind the source has changed. A failed run settles nothing, and the next run walks again. A run stopped midway, by a sign-out or a removed source, has no outcome. There I clear the totals at once as before, because the rows now belong to whoever changed them. A removed source goes through `forget`, which now also stops watching it.

A watcher cannot follow an unbounded number of folders. `ScanResult` therefore gains a `folders` count: the folders walked, not counting the root. After a walk, if that count exceeds `kWatchedFoldersAtMost`, I call `unwatch` so the source is always walked. On the happy path I now clear the run totals only after the final `set_detail` and `emit`, so the last overview costs no recount. The service needs an out-of-line destructor, because it holds a `unique_ptr` to the forward-declared watcher type.

Tests should pin down the following. A second run with no changes since a good run reports ok without scanning and keeps the earlier totals. A file changed between runs forces a walk. A run ending in error does not let the next one skip. A source above the folder limit is always walked. A removed source is forgotten by the watcher. A missing folder still reports unavailable even when a skip was planned.